Once an actor name's clone counter reaches the largest 32-bit index, for example because an old record stored INT32_MAX, creating or reading another actor of that name overflows the counter or reuses an index that is already taken. The next actor should get an index no actor of that name holds, so clone names stay unique.

Today `Actor::ChooseCloneIndex` returns `++*counter` whenever the name already has a counter. With the counter at INT32_MAX that increment overflows. The old-record path in `ResolveCloneIndex` has a matching gap: it clamps its search result to INT32_MAX, which hands out an index another actor may already hold. Wrapping the counter to 0 would not help, because low indexes can be taken too. So when the counter sits at INT32_MAX I leave it there and take the lowest index no actor of the name holds. I'll add a public static `LowestFreeCloneIndex` so `ResolveCloneIndex` can call it in place of the clamp.

The helper gathers the clone indexes of every actor in `ActorsByName` under the name and sorts them. It then walks up from 0: duplicates and negative values are skipped, and the walk stops at the first gap. There are fewer actors than indexes, so the result stays below the top. The test should read version-8 records storing INT32_MAX in turn and expect INT32_MAX, then 0, then 1, with matching clone names. A version-9 record should keep its stored index.